Several sources no longer follow the project's formatting style. Some lines run well past the column limit, such as long conditions, signatures and format calls in the parameter resolver. Constructor initializer lists are packed onto one line, and case blocks and enums are laid out inconsistently between files. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line it touches. The sources should be brought into line with the configured formatting style, with no change in behaviour, so that a later formatter run leaves them untouched.

In the parameter resolver, `findNumber` builds its `digitNext` flag and the guard that follows as single long lines. The `ParamResolver` constructor keeps its whole initializer list on the signature line. The signature of `value` and the `fmt::format` call that builds the "is outside" error also run past the limit. Nothing here is wrong functionally. The file simply drifted from the style the rest of the tree is meant to follow. The same drift appears elsewhere: packed initializer lists in the plug-in wrappers, a long lambda body, long ternaries and arithmetic, a `case` label with its brace on the next line, and a one-line `enum`.

I would rather run the formatter across all of these files than rewrap lines by hand. A manual pass would fix today's lines but would not keep later edits from re-flagging them. With one formatter pass, the output is whatever the configuration dictates, and a future run is a no-op. Following that, each initializer goes on its own line with a leading colon, broken assignments continue at a fixed indent, and case braces sit on the label line.

The main risk is an accidental semantic change hidden in the reflow. So I will check that the boolean grouping in the `findNumber` guard keeps the same parentheses. I will also check that the format strings and their argument order in `value` are unchanged, and that the comment on the `kControlChange` case still reads correctly once `push` and `break` sit on their own lines. The build and the existing tests should pass unchanged, since behaviour is identical. What pins the result down is a formatter check that reports the tree as already clean.